Every media test fixture repeats the same boilerplate: it sets up the test directory, initialises the system, and on teardown clears faults and exits the system. This copy-paste drifts easily and hides fixture-specific work. The common setup and teardown should live in one place and be shared by all fixtures, including the VPSS frames fixture.

Today VpssFrames derives directly from ::testing::Test. Its SetUp calls test_dir(), asserts RK_MPI_SYS_Init() succeeds, and then registers the sink bind end and clears the per-channel sink frames. Its TearDown unblocks the sink, calls fault_clear_all(), runs RK_MPI_SYS_Exit(), and then checks that no VPSS workers or groups are still alive. Bind, Venc, VpssCalls and CameraInput carry the same init and exit code, so I am moving it into a shared MediaFrameworkTest base and having each fixture derive from it.

Order matters for VpssFrames. The base SetUp has to run first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed init aborts before bind_register. In TearDown, sink_block(false) must still come before the base teardown, probably so a blocked sink cannot stall worker shutdown. The workers-running and groups-alive expectations stay after the base teardown, because they only hold once the system has exited. Existing VPSS frame tests should pass unchanged, and those post-exit leak checks keep the ordering honest.